Today, when another process holds a file's advisory lock for more than 5 s, an append or in-place write gives up on the lock and writes anyway. Two appends to an empty file can then both write the header. A failed write may also cut back bytes that another writer added meanwhile. The write should instead fail without writing anything, and say that the file is locked by another process. A failed write should take back only its own bytes, and its note should say when it left them in the file.

Right now LockFile returns 0 in three cases: on success, on a file system without flock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), and after waiting kNoProgressLimit on EWOULDBLOCK. Any other flock errno but EINTR, which is retried, is returned as is. So callers cannot tell "held" from "gave up", and they write either way. CutBack only checks that the added bytes are still the file's end. It does not know whether we ever held the lock. I want LockFile to report one of three outcomes: Held, NoLocksHere, or Busy. Busy covers both the timeout and any other flock failure. A Busy result turns into a Write-step error with EWOULDBLOCK and a new Locked note. NoLocksHere keeps the old behaviour of going on without a lock, because refusing every write on such file systems would be worse.

Rollback then has to depend on the lock. A write may take back its bytes only while it holds the lock and the file's length is still what this write left. If there is no lock, or the length has moved, it leaves its bytes in place and reports a new NotTakenBack note. An append must still never make the file longer. Replace-in-place rollback and append cut-back should share this rule, so CutBack and an in-place TakeBack both need the lock state. The header comment, the AppendWholeFile comment and FileWriteNoteText all need updating.

Tests should cover three cases. If the other holder keeps the lock, the write waits exactly kNoProgressLimit, then fails with EWOULDBLOCK and the Locked note and leaves the file unchanged. If the holder lets go after 4 s, the write succeeds. If flock is faked as EOPNOTSUPP, the write goes on with no wait. Hooks in the syscall watch for fstat, ftruncate, flock and close let the tests force these rollback paths.